The code is misfiled. The BMP screenshot writer lives under the importers and in the importers namespace, but it only writes files. The batch-script runner, the command listing and the headless tools (info, convert, batch) sit in the command layer next to the interactive edit commands, but they are the scripting and command-line side. We want each piece in a place and namespace that matches what it does, so readers find things where they expect. Behaviour must not change.

Right now the main window includes "command/batch.h" and builds a command::BatchHost for a script run. It then calls command::RunBatchScript with the editor, the script clock and itself as the target. For SaveScreenshot it calls importers::WriteScreenshotBmp from "importers/bmp_screenshot.h". The command-line entry point calls command::CommandListText, PrintModelInfo, ConvertModel, RunBatchFile and ScriptHelpText. None of this is an importer or an interactive command. The screenshot code writes a 16-bit BMP through the atomic file helper, so it is an exporter. The batch code is script handling. I move the BMP writer to export/bmp_screenshot and put it in the zmf::exporters namespace. The batch, command-list and tools headers move to script/, into zmf::script.

This is only a relocation. I don't add compatibility aliases in the old namespaces, because keeping both names would hide leftover callers. I update every caller and test directly instead: the main window, the gesture and batch-script tests, the file-batch test, the BMP tests and the command-line runner. The main window still uses the command:: edit, view and panel headers and command::Refresh, and those stay where they are. The build lists still need to be checked for the new source paths. Where a namespace name gets shorter, the continuation lines need re-indenting. The existing tests should pin the behaviour: exact BMP headers and sizes, error boxes on write failure, and batch exit codes with screenshot routing. They should pass unchanged apart from the new names.